A tiny hostile file can still make the reader build a huge song. A header of a few bytes can declare tens of thousands of tracks, bars or beats, and the reader allocates all of them before it finds out that the file holds nothing to fill them. Such files should be refused at the tag that declares the count, before anything of that size is made. The failure should be reported as over budget, and its detail should say what was declared and how few bytes remain. Honest files that really carry that many items must still open.

Today the reader refuses a size only against the song budget. A size tag for tracks or bars, or a beat range in a bar, is taken at face value as long as the totals stay within the limits, and copied bars are counted in full even though they share their beats. So a 22-byte file, the header plus a tag declaring track index 32767, is accepted as a request for 32768 tracks. The reader starts making them with nothing behind the tag to justify it.

The fix I want is a second check on every declared count: whatever is declared has to fit in the bytes of the file that come after the declaring tag. Every track, every bar of a track and every beat takes some bytes of the file behind its size. When the remaining input is too short, the tag fails with SizeOverBudget and a detail such as "declares 32768 tracks, but the 0 bytes…". That text has to appear both in the result's Detail and in ReadErrorDetails. I prefer this to lowering the budget. A smaller budget would also refuse real large songs, while checking against the remaining bytes costs honest files nothing.

This breaks the existing tests that relied on the budget alone. The two damaged-piece rows that pair a last bar index of 32767 with a last track index of 10 declare far more than their short headers carry. They would now fail for lack of room, not for the budget. I pad them with 200000 spaces so that the budget is still what refuses them, and I note that in a comment.

The beat-budget test needs the same care and more. It hard-codes 32 bars of 4000 beats and expects failure at piece 34. I want it to follow kMaxSongBeats instead. It should fill the budget with kFull = kMaxSongBeats / 4000 copies of one 4000-beat bar plus nine one-beat bars. A static_assert guards that this fits, and that one more 4000-beat bar, taking the place of a one-beat bar, would not. The last piece is then kFull + 2: the bar-count tag, the beat tag, kFull − 1 copy tags and the offending tag. I also add 30000 spaces of room so that the 4000-beat ranges are not refused for want of bytes. I assert up front that the base tags read cleanly, so a room failure cannot masquerade as the budget failure.

The new test covers each declared kind with a small file. It includes 32768 tracks with nothing behind, 100 tracks with only one short tag behind, and 1000 bars in all tracks behind a few bytes. It also includes 100 bars counted across tracks, which fails at the second tag even with 200 bytes of padding, so the check must multiply bars by tracks. The last case is 32767 beats in one bar. For each case I check the failure kind, the piece number and the reason text. I also check that the fresh document still has at most 10 tracks and bar infos, and at most one beat in its first bar. I read that bar through std::as_const, because the mutable Beats() probably unshares the bar's content; that is why utility is now included. I also pin the 22-byte size of the first file.

Finally the test needs an honest counterpart: 100 track-volume tags behind a declaration of 100 tracks must read and give exactly 100 tracks. That shows the room check counts real content generously enough for genuine files.